The justify routine carries two near-identical copies of the same logic. One handles texts of up to 64 bytes and one handles longer texts. Both find the content, work out where it should start for the requested mode, move it there, blank the bytes it vacated and store the trimmed length and start. The only difference is how the bytes get moved and blanked. Any fix to the shared logic has to be made twice and can drift between the paths. I want a single definition of that logic, and both paths must keep their current behaviour and performance traits.

Right now justify_long and justify_short each call text::locate_content, compute `at` through target_start (or zero when the content is empty), skip the move when the content is empty or already in place, find the vacated span with left_behind, and finish with store_results. They differ only in the move and blank step. justify_long uses memmove and memset. justify_short uses text::copy_short and text::fill_short, which is fine for overlap because copy_short loads every piece before storing any. justify_long is marked noinline on purpose: keeping the C library calls out of line means the short path needs no saved registers.

I'll put the shared body into a template over a bool that picks the move strategy, and mark it always_inline. Each instantiation then compiles to the same code the hand-written copy produced. justify_short stays always_inline and calls the false instantiation. justify_long stays noinline and calls the true one, so the register-pressure split is kept. I could pass the strategy as a runtime flag or a function pointer instead, but that risks leaving a branch or an indirect call in the hot short path. A compile-time parameter resolved inside an inlined body cannot do that. The lengths for the move and the blank are computed once as size_t and given to whichever branch is live. The comment about the overlap and the 64-byte reach moves onto the shared template so it sits next to the copy_short call.

The edge cases are the ones the current code already has: empty content (start reported as 0, nothing moved), content already at its target, and overlapping source and destination in both directions. A test should run every mode over lengths on either side of the 64-byte boundary, with leading and trailing blanks, and check the text, trimmed and start against the current results. Checking the generated code for the short path would also confirm it still has no calls.